Centre lightbar windows show quantities that already exist as data fields, yet their setup-list names come from separate message keys. The two can drift apart. Each centre-window kind should show exactly the same text as its matching data field, so one quantity has one name.

Today GetLightbarFieldText looks up LightbarFieldKindTextKeys[index] in g_MsgTable. That is a second set of packed keys, parallel to DataFieldKindTextKeys, so a centre-window label and its data-field label can differ for the same quantity. Every lightbar kind corresponds to some data-field kind. I will add a mapping table, LightbarFieldDataKinds, and route the text through GetFieldKindText. I prefer this over keeping the keys and checking them against each other, because the mapping makes the shared name structural. The lightbar key table is then dead, and its declaration goes.

The stored names in LightbarFieldKindNames are probably still used for persistence, so they stay. Two of them differ from their data-field names: DISTMRKWPT maps to DISTMARKWPT, and GPS ALT maps to ALT. The test should walk every lightbar kind and check that its stored name equals the mapped data-field name, with those two exceptions spelled out. It should keep the existing round-trip through LightbarFieldKindFromText, which now runs on data-field text.